The flash layout (flash base and size, the ROM-info block address, signature, text bounds, and the development-ROM marker) is defined twice: as macros in the firmware's diagnostics header and as constexpr constants in the emulator's flash device. The copies can drift apart, so the two sides need one shared definition.

Today the firmware header defines ROM_INFO_BLOCK_ADDRESS, ROM_INFO_SIGNATURE_0/1, ROM_INFO_TEXT_ADDRESS, ROM_INFO_TEXT_END, DEVELOPMENT_ROM_MARKER_ADDRESS and DEVELOPMENT_ROM_MARKER. The emulator's FlashRom header repeats the same values as kRomInfoBlockAddress, kDevelopmentRomMarker and the rest, and adds kFlashBase and kFlashSize. Nothing checks that the two sets agree, so changing one side quietly breaks the other. The emulator already pulls shared hardware definitions from hw/SmcRegisters.h, so a common hw/FlashLayout.h fits that pattern. It also has to be written as plain macros, because the firmware side is C-style code.

I'll keep the firmware's macro names and have both headers include the new file. FLASH_BASE and FLASH_SIZE move there too. kRomInfoTextMax stays in the emulator, now worked out from the macros. FlashRom.h no longer needs SmcRegisters.h, but FlashRom.cpp probably still does for the mailbox selector, so I include it there directly. Every use of the moved emu:: constants changes: the flash tests, the firmware-ID and FindRomUuid tests, FlashRom.cpp, and the usage comment in the header. Other users may still need a look. The existing tests check the values only through the same names: the signature read back from the board, the text bounds, and erased reads past the end. Passing them does not by itself show the move kept the layout.